The data interface is still a placeholder: it never connects, and every call returns an empty or failing default. The game cannot load books, words or rankings. It needs a working layer over the encrypted database. It must load one toll gate's words, unscrambling them when the "encrypt" setting is on. A failed import must be undone and leave nothing behind. Rankings must come back in a defined order, with a way to ask for every record.

Today the implementation file holds stubs, apart from EDatabaseError. ConnectDatabase returns false, GetNextBookId returns 1, LoadWordRows gives an empty list, and TSqliteDatabase is an empty class. I am writing the real implementation on a thin SQLCipher wrapper that throws EDatabaseError. The header has to follow. It needs a forward declaration of TSqliteStatement and a private Db() that throws when not connected, so each public method can catch and return its documented failure value. It needs ReadBookRow and a static ReadBook so the book lookups share one row reader. An import inserts many rows into one table, so I keep a private insert cache holding the table name and its prepared statement, and prepare again only when the table changes. Keeping it behind a pimpl-style struct keeps the wrapper out of the header.

BeginTransaction and Commit exist, but a failing import also needs Rollback, so a half-filled table does not stay. The toll-gate loader reads rows from (index - 1) * tollGateWords onwards. With "encrypt" on, a blank pronunciation or meaning stays empty, and a spelling that does not unscramble becomes empty. GetGameRecords sorts highest score first, keeps equal scores in stored order, and returns all records when the limit is negative. Tests should pin down that gate 1 starts at row 0, the rollback, the tie order, the negative limit, and that an over-long name fails its CHECK.